Reading a snapshot or profile file only refuses it once it passes the general JSON document cap. That is far more than any settings file of ours needs, and parsing a document costs many times its size. Refuse oversized settings files before parsing, with a clear reason.

Today ReadTextFile appends the file chunk by chunk and stops with "the file is too large" once the text passes json::kMaxDocumentBytes. That cap is shared with the JSON reader for every document. It probably sits well above what a snapshot or profile can hold, since both have bounded counts and lengths. A large but well-formed file, such as a long array of numbers, would get through the read and then be parsed into something many times its size. I will add a settings-specific constant, kMaxSettingsFileBytes, at 1 << 20, which matches the session file cap. It lives next to ReadTextFile in the header so tests and callers can see it. The read loop checks against it, and the message says "too large for a settings file" so the reason is plain. I won't lower the JSON cap itself, because other documents may rely on it.

The check runs after each chunk is appended, so the text read can go past the limit by up to one buffer before the refusal. A test should write a valid array just past the limit and expect the read to fail with that message. It should also confirm the text read stays near the limit, and that an ordinary snapshot file still reads.